rle_image_draw accepts damaged images that a decode of the whole stream would reject. When a rectangle reaches the picture's last row, nothing checks what follows: a block past the picture, a 0x80 header or bytes after the end marker all pass. A stream that ends with fewer pixels than width × height is reported as success. A mark that is not at a block is silently ignored or trusted, and an image with no stream at all leads to arithmetic on a null pointer. Drawing should report these problems, including two new errors, too few pixels and a bad mark, each with a meaningful offset.

Today rle_image_draw_with works out `end` as `in + image->size` even when the stream is null and the size is 0. It then looks up the mark for the first row. It takes that mark whenever `mark->offset <= image->size` and otherwise falls back, silently, to the start of the stream. The offset is the only thing it checks. It never looks at whether a block header sits there or whether `into` is below that block's count. It sets `d->pixels = top - mark->into`, which wraps around when `into` is larger than `top`, as with a mark {0, 3} on the first row. That wrapped value probably breaks the capacity check for the rest of the draw. At the end, a rectangle that reached its last row returns RLE_OK with the decoder's offset, and no more bytes are read. Only a drawing cut short calls rle_decoder_finish, and when the stream simply ended early, that call can still come back OK.

The fix is to make drawing as strict as a whole decode wherever it has the information to be. For marks, I check that the offset lies inside the stream, that the byte there is a block header with a nonzero count (not the end marker, not 0x80), and that `into` is below that count. A mark that fails any of these gives RLE_BAD_MARK at the mark's offset, and the draw reads no further. I check only this much because the bytes past the header are the decoder's to judge. The other option is to keep falling back to the start of the stream. That hides damage in the marks and quietly costs time, so I reject the mark instead. I also clamp `d->pixels` at 0 so that an `into` beyond its row still leaves the capacity intact.

For the end of the stream: when `last == image->height`, the rest of the last row and then the end marker must follow. If the decoder has already stopped and counted exactly `columns * height` pixels, the result is OK. Otherwise I skip the rest of the row plus one more pixel. A further block should then run into the capacity at its header, and a bad header or trailing bytes should surface as the decode would report them. I still need to confirm how rle_decoder_skip and the capacity interact.

After that, I run rle_decoder_finish both when the drawing stopped short and when it reached the last row. If finish reports OK but the drawing stopped short, or the pixel count is not the full picture, I return RLE_TOO_FEW_PIXELS with the pixels counted and the end marker's offset, which is `r.offset - 1`. A rectangle that ends above the last row is left unchanged, so damage below it is still not read. For a missing stream, I compute `end` without arithmetic on null and call finish straight away when `in == end`, which should give RLE_NO_END_MARKER at 0.

Other places need updating too. The error enum gains RLE_TOO_FEW_PIXELS and RLE_BAD_MARK. rle_error_text needs a text for each. The header's error table should say that only rle_image_draw reports these two and what offset each carries. The existing DamagedStreams test assumed that a shorter stream drew successfully, so it has to expect the new error.

Tests should use tiny 4x2 and 4x4 pictures. They should cover:
- a whole draw, and a part of the last row, both from marks;
- a block after the picture (over capacity at 12), a 0x80 header after it, and a byte after the end marker;
- no end marker;
- damage below the rectangle staying unread;
- 8 pixels drawn as 4x4, both from the top and from rows below the data;
- a last row one pixel short;
- a mark at the end marker, a mark past the stream, `into` equal to the block's count, and `into` past its row keeping the capacity;
- no stream, and a picture with no pixels and no stream.